When a transportation problem is rejected for a negative supply or demand amount, the error dialog appears, but the editor does not move to the offending cell. The user has to hunt for it. After the message is dismissed, the cursor should land on the negative amount that was refused.

ReadTransInput checks two things. It scans the last column for supply amounts and the last row for demand amounts. On the first negative value it sets g.Entering to -1 and returns the message built by NegativeAmount. That helper calls CriticalMessage with only the text and the "Error" title, then sets the OKCancel | Critical style. So the message carries no location, even though the loop knows exactly which cell failed. The project and LP readers are also gaining row and column arguments to CriticalMessage, so the natural fix is to pass the cell through here as well. The alternative is to set the grid cursor directly inside the reader, which would mix grid-editing side effects into validation.

I'll give NegativeAmount row and column parameters and forward them. A supply error passes (r, cols - 1), and a demand error passes (rows - 1, c). That keeps the existing loop bounds unchanged. Tests should pin that a negative supply reports its own row and the last column, and that a negative demand reports the last row and its own column. They should also check that the style and text stay the same.